The QSO entry window's user-visible text cannot be translated. Its window title, the band and mode up/down tooltips, the RUN/S&P hint, the "Подтур:" label, and the radio-silent indicator and status text are all fixed literals, so a translation catalogue has nothing to hook onto and the window stays in the mixed Russian/English it was written in. The same gap exists in the Setup, Board and Log QSO windows. Every operator-facing string in the entry form should go through Qt's translation mechanism, so a loaded language changes what the operator sees. Technical labels such as band and mode names should stay as they are.

Right now TNewQsoForm builds its controls with QStringLiteral for everything: the "New QSO" title, the two TUpDown tooltips, the multi-line tooltip on m_stRunSp, and the yellow-on-black "Подтур:" label. The radio-silent strings are public static members, `static inline const QString RadioSilentIndicator` and `RadioSilentText`, declared in the header and set once at static initialisation. ShowRadioSilent writes them into m_lbFreq and into the status line. When the radio comes back, it compares m_lbDxccInfo's text to RadioSilentText to decide whether to clear it.

For the plain literals the fix is mechanical: replace QStringLiteral with tr(). TNewQsoForm is a QObject subclass, so tr() picks up its class context, and lupdate will file these under that form. I keep QStringLiteral for things that are not really prose, such as "160M", "SSB", "X", "NET", "00000.0" and the "S&P" width probe. Those are placeholders or ham-radio terms that shouldn't be translated. "Подтур" is a contest-specific word that a translator won't know, so I put a `//:` translator comment above it explaining that it means a sub-round in which a station may be worked again.

The static members are the real problem. A static inline const QString is initialised before main runs, so before any QTranslator is installed. Wrapping its initialiser in tr() would freeze whatever language was active at startup, which is none. Turning the two members into static functions that return tr(...) makes each call resolve against the current translator. That means the three call sites in ShowRadioSilent become function calls. Any other users of these names elsewhere in the project also need updating, since the names stay the same but become functions. I'd grep for them, and probably a test refers to them as well.

The comparison in ShowRadioSilent matters more after this. It works only because the same function produces the text both when it is set and when it is checked. If the language were switched while the radio is silent, the stored label would keep the old text and would not be cleared. That case is rare enough that I accept it; nothing here retranslates the live window anyway.

The other windows get the same treatment in parallel: the setup form's serial-port labels and parity choices, the board form's tab names and table headers, and the log form's buttons. I add translator comments wherever a word is ambiguous, such as the parity list and "вне". The source strings stay the existing Russian or English text, so with no translation loaded the UI looks exactly as it does today. That is the main regression risk to guard.

A test should check that with no translator installed, the window title is "New QSO" and that RadioSilentIndicator() and RadioSilentText() return "нет ответа" and "Трансивер не отвечает". It should also check that ShowRadioSilent(true) followed by ShowRadioSilent(false) still clears the DXCC info label. Ideally a second test installs a small translator and confirms that the functions return the translated text when called afterwards. That proves the text is no longer fixed at static initialisation.